When a weighing is confirmed at the deboning station, the product's family check today runs as a separate database round trip. Confirmations after the first do more statements than they need, and it is not pinned down that the confirmation itself refuses a product outside the order's family. An operator can type a new code into the product field without leaving it and then confirm. Confirmation should refuse a product outside the family, showing the existing "não pertence à Família" text and writing nothing. Leftovers of the planning table should still pass. A routine confirmation should stay within a small, fixed statement budget.

Today ValidaFamiliaProduto decides the family rule in one step. When the station version controls stock and family yield is not in use, ProdutoSobra is checked first. Otherwise a separate Query against norda_ven.produto filtered through familia_materia_prima settles membership. Every confirmation where the station version controls stock therefore pays extra round trips just for this check. I want the family answer to come from the read the confirmation already makes. So I split the decision: the read fills two facts, sobra and daFamilia, and FamiliaAceita judges them. That way the same rule and the same message serve both the field-exit path and the confirmation. The confirmation's read probably picks up extra columns through colunasFamilia, which works out SOBRA from ordem_producao for the planning table. The wiring into the confirmation's query still needs a look. I prefer this to calling the old validator again at confirm time, since that would keep the extra statements I am trying to drop.

The edge cases are these. The operator may overwrite Edit3 without triggering its exit, so the field-exit validation never runs and the confirmation alone must refuse the product. A product outside the family that is flagged as a planning leftover must still be accepted and written under order 1021.

The test sets this up first: open the station, pick product 1001, and confirm once so the entry layout is composed and the order is marked in production. Then a second confirmation must add one weighing, send at most eight statements by statementCount, and print a label mentioning 1021. Typing 1002 and confirming must leave the count unchanged and show "O Produto 1002 não pertence à Família Traseiro". After setting sobra = 1 on order 1022, the next confirmation must write a weighing whose product is 1002.